The editor now refuses a money present that is below 0 or too large for the presents total. Lists saved before that rule can still hold such values, including huge, negative or overflowing numbers. Loading or reloading such a list must never stop with an error message. All invitations should still show, and the presents total should stop at the largest value it can hold.

The presents total, g_GiftSum, is a 32-bit integer, and every list load adds each money present into it. The editor's new check keeps fresh entries in range, but it cannot clean files written earlier. I expect a stored "3000000000" or "1E+19" would overflow the sum during the load and probably produce an error message partway through. Refusing such files is not acceptable: the data belongs to the user. Capping each value at entry time does not help either, since the old rows are already stored. So the load itself has to tolerate any stored present and saturate the total at its maximum rather than fail. The summing code in the load probably needs a look to clamp there.

The test should use a mix of cases. It needs values just past the range, far past it, a huge negative, one that parses to infinity ("1e400") and one ordinary "500". It should pin down that all five rows load (six grid rows with the header), that the ordinary present still shows as ₪500, and that the status bar reads the capped total ₪2147483647. It should trigger mnuIgnoreNotCnf twice to reload and confirm the invitation count stays 5. Finally, it should check that no message was shown at any point.